When the grid reloads, the selection is saved and then re-applied to the nodes as they load. The saved-from list still holds entries for the old nodes, so stale entries linger and the count is wrong. After a reload, exactly the previously selected records should be selected, with a matching count, in both bookmark and key-value mode.

SaveSelection copies the selection into FSavedBookmarks or, keyed by value, into sorted FValueRecords. It then leaves the selection list untouched, and the bookmark branch returns early. Those entries point at nodes the load is about to free. ReselectLoadedNode then selects the loaded nodes on top of them. So I clear the list at the end of SaveSelection in both modes, and the header comment should say the list empties. The value branch becomes an else-if so the clear always runs.

With that, SelectNodeRange must stop calling SaveSelection and DiscardSavedSelection around LoadPartialWindow. The load probably saves for itself. A second save would find the list already empty, and in bookmark mode it would overwrite FSavedBookmarks with nothing. I'm also dropping FInKeyDown, whose setting in KeyDown goes too; I still need to check nothing else reads it. A test should select two records, save, and check the count is zero. It should then offer every node with the dataset located and controls disabled, discard, and expect the same keys and a count of two in both modes.